The save loader can only be exercised one whole save at a time. A save is about a megabyte, so fuzzing it spends nearly all its effort re-reading the same bytes, and rarely reaches the state checks behind them. I want tools to read a single state section or block into an already-loaded career, with exactly the reading and whole-state checks a load applies.

The running game also needs a cheap in-memory copy of its state that a step can return to. Finally, the layout should move to version 3 for the career archive block, and version 1 saves should stop loading.

Today `SaveImage` writes the whole save in one pass: the archived career files, each state section, each extension block framed by its key and length, then the checksum. `ParseSaveBody` reads it back the same way and finishes with `CheckState` plus a loop that compares the archived entries with `ArchivedFileNames`. All of this is inline. Nothing can read one section or one block on its own, or check a state that did not come from a whole file. `ReadBlocks` loops with `while (true)` and treats reaching the end as an error, because a save must end with its checksum. So it cannot read a block sequence that simply stops.

My plan is to pull the pieces out rather than add parallel readers. `ReadSection` names the section and reads it. `ReadBlockValues` reads a block's values in their own `SaveIn`, placed at the block's byte offset, and refuses leftover bytes. `CheckLoadedState` holds the state check and the archived-files comparison. On the writing side, `WriteState` writes the sections and blocks, and `Seal` appends the checksum. `SaveImage` becomes the header, the files, `WriteState` and `Seal`. I prefer this over a separate part reader in the fuzz target. The point is that a part is refused exactly as a load refuses it, and two copies of the logic would drift apart.

`ReadBlocks` gets a `sealed` flag that defaults to true. When it is false, the loop stops at the end of the input, and the "chybí kontrolní součet" failure fires only for sealed input. It then has to return `read` after the loop, which the old endless loop never needed. That flag is what lets `StateImage` skip the checksum. That image is made every week, never leaves the process, and hashing it would cost about as much as writing it. `RestoreStateImage` resets the game, which keeps its paths, frontend and automatic mode, and reads the unsealed image back. It uses the output path only as the name in error messages.

For the part API, `SavePart` indexes the sections first and the blocks after them, and `SavePartValues` writes one part. `ReadSavePart` has one edge case. For a section it must fail on trailing bytes itself, because inside a whole save those bytes would belong to the next section. For a block, `ReadBlockValues` already does that check at base 0. Afterwards it runs `CheckLoadedState` against the caller's archived names, with empty section starts, so the files check matches a load.

The version work is separate but goes in together. `kSaveVersion` becomes 3 for the career archive block, which is defined with the other extension blocks. `kFirstCountedVersion` becomes `kOldestReadVersion` = 2, so version 1 is refused as another version, while the specified layout 0 stays accepted. A comment records what each step added. I still need to check that the required-blocks loop after `ReadBlocks` accepts a version 2 save that lacks the new block, as the comment promises. While I am in `CheckState`, the round bound can use `LeagueRounds(a)` instead of repeating the formula. I should confirm that it computes the same `(pocettymu - 1) * opakovani`.

The tests should pin down several things:
- The layout fixture's version is now 3.
- A save-load-save round trip keeps the offer policy and the news flag.
- Reading every part of one career into a differing career, including one with more players, texts, goals and trades than the source, leaves `StateImage` equal to the source's, with the extra entries cleared.
- A bad part raises `SaveError` naming the right section, an offset no further than the end of the values, and the file name.

The fuzz target then switches to part-by-part input.